Dirty propagation stops at any plug that is already dirty. After a failed pull, a source can stay dirty while the destinations it feeds are clean. Changing that source's inputs later never dirties those destinations again, so downstream values stay stale. Propagation should always reach everything downstream, and a dirty notification should be sent only when a plug actually goes from clean to dirty.

Today markDirty returns early when the plug's storage slot is already dirty. That early return is its only guard against walking the same plug twice, and it doubles as the rule for when to emit. The assumption behind it is that dirty means everything below is dirty too, and evaluate can break that. If compute throws, fails or declines, the source stays dirty. A destination can still end up clean, for example when the destination was cleaned some other way, so a later change upstream never reaches it. I can't just drop the early return, because cycles through affects or through connections would then recurse forever.

So I carry a visited set of (node, storage) pairs through the walk. The set starts fresh on each markDirty call. I split the work into markDirtyIn, which sets the flag, emits only on clean-to-dirty and recurses, and propagate, which follows affects and outgoing connections. dirtyDependents seeds the set with its own plug so that plug is not dirtied. Tests should check a clean destination under an already-dirty source, that no duplicate kDirty event is emitted, and that a cyclic graph still terminates.